Source lines whose operands use names can only be encoded on a second try, and that try needs what it knows about names to persist from line to line for the whole run. Today the per-run line state has no place for it, so names known on one line may not carry to later ones.

JLineContext currently holds what the line loop keeps for a run: the JMnemonicIndex built from the table and the per-record Definition array the encoder reads. The named-operand second try, JNamedLines::encode, resolves operands through its `names` and now points the source instruction at its own `parts`. So it is stateful, and that state has to live at least as long as the loop. The natural home is this context, which is already tied to the table's lifetime. Keeping it in a static, or threading a separate object through the loop's signature, would duplicate what the context is for. I add a `named` member, include its header, and extend the class comment.

Because `parts.names` is set to `&names` inside encode on every call that gets past resolving the operands, moving the context between calls should not leave a stale pointer. That still needs a look if anything caches it elsewhere. A test should show that a line using names encodes through the second try, with what was learned on earlier lines still there. It should also show that a line without names encodes exactly as before.